The comment above the node pool in the fuzz harness overstates its case. It calls the per-node heap calls "most" of an execution's time and the double-release check "a tenth". It also says the model decoder catches a shared node without saying when. The comment should describe the costs and the detection accurately.

The comment explains why the intercepted build takes its dictionary nodes from a pool rather than the 4096 heap calls per decode the shipped library makes. It lists what the sanitizers still see. It also says why a node released twice is not checked for. Some of its claims are stronger than they should be. It says the heap calls under the sanitizers and libFuzzer's malloc hooks were most of an execution's time, when "close to half" is what I mean to claim. It calls the double-release check a tenth of an execution, and I want to say instead that asking ASan costs some 4 %. It says two entries sharing a node restore wrong bytes that the model decoder catches. That is only true once a walk actually reads those bytes.

Only comment wording changes. The pool code and nodes_per_decode stay as they are, so there is nothing new for a test to pin down. I keep the reasoning for skipping the double-release check but state its cost honestly. I also spell out the condition under which a shared node is caught, so nobody reads the comment as promising immediate detection.